The signed-in knife list is cached and sent with a validator, so clients can skip downloads. That cache can go stale. When a visitor opens a public knife page, the view count goes up, but the owner's list may keep serving the old count. Count bumps should invalidate the owner's list reliably. ETag matching for the public pages should also follow the same rules as the rest of the API.

Today the public catalogue knife handler runs a bare UPDATE that increments views_count and then calls forgetKnifeList(owner). The list cache is now keyed by user and a tag, and validators are probably derived from a per-owner data version. Clearing the in-memory entry does not tell a client holding an older ETag that anything changed. A lone UPDATE also leaves the version untouched. So I wrap the increment and m_store.raiseDataVersion(owner) in one m_store.transaction, so the count and the version move together or not at all. I keep forgetKnifeList as well, so the cached body for the old tag is dropped. ensureUser gets the same treatment, because every record embeds the user row. I considered only evicting the cache, but that leaves the validator wrong, so it is not enough.

Separately, validated() parses If-None-Match itself: split on commas, trim, strip W/, accept an exact match or *. Api::tagged needs the identical logic, so both should call ContentCoding::tagMatches rather than keep two copies. I need to check that tagMatches keeps the weak-prefix and wildcard behaviour. Tests should pin three things. After a knife page view, the owner's list returns the new count and an old ETag no longer yields 304. A page request with a weak tag, a listed tag or * still gets 304 with an empty body. An unknown knife still returns 404 and leaves the version unchanged.